Exceptions can still escape a form's window procedure. Only a few user callbacks (paint, resize, control notifications, activation, close requests, the message hook) are guarded one by one. Anything else thrown while handling a message, including from the binding's own code, unwinds through the window system. That is about to matter more, because window creation will start reporting failure as an exception. I want nothing thrown while a form or panel handles a message to cross back into Windows, whichever handler or callback it comes from.

Today `formProc` stores the `FormWindow` pointer on the first message and then hands every message straight to `handle`. `handle` calls `dispatch` and, if the form has one, runs `messageHook` inside `ui_.guard`. Each handler then wraps its own call into form code in a guard: `onPaint` around `Form_Paint`, `onCommand` around the control's `notified` trait, `onActivated`, `onClose` and `onQueryEndSession` around the runtime calls, and `onMoveOrSize` around `Form_Resize`. `panelProc` handles `WM_PAINT` by returning `owner->onPanelPaint(...)` with no guard at all. So protection covers only the calls someone remembered to wrap. `dispatch` itself, the panel painting, and any binding code between the wrapped calls can throw straight into the window system.

That gap is about to widen. `createWindow` is going to throw a `std::system_error` when `CreateWindowExW` fails, and `FormsRuntime::load` will attach the peer before registering the form. A handler that loads another form, for example from a click or from `Form_Load` running inside a message, can then throw from binding code that no per-callback guard covers. Adding guards at more call sites would keep the same weakness: each new handler has to remember its own wrap.

I will put the guard at the single entry point instead. `formProc` will look up the window and fall back to `DefWindowProcW` when there is none. Otherwise it runs `handle` inside `self->ui_.guard` and returns a result that starts at 0 and is only set if `handle` completes. With that in place the inner guards are redundant, so I am removing them. The handlers then call `Form_Paint`, `notified`, `activated`, `closeRequested`, `Form_Resize` and `messageHook` directly. `onQueryEndSession` shrinks to returning `TRUE` or `FALSE` from `closeRequested`. `panelProc` is a separate window procedure, so its `WM_PAINT` branch gets its own guard around `onPanelPaint` and returns 0 itself.

The edge cases come from exceptions now escaping further than before. Whatever a handler does after the throwing call is skipped. In `handle`, a throw from `dispatch` now skips `messageHook`, as it always did. A throw from the hook itself now discards the real result and leaves 0. `onPaint` still calls `EndPaint` before `Form_Paint`, so the paint cycle closes. Panel painting still returns 0 either way, but any work in `onPanelPaint` after the throw point is skipped, so I need to check that it calls `EndPaint` before anything that can throw. `WM_QUERYENDSESSION` changes in a way I need to weigh. The old code defaulted `allowed` to true on an exception; the new default result of 0 means `FALSE`, which answers the query as not allowed. I should decide whether that is acceptable or whether that path needs its own default. Likewise, a throw during `WM_NCCREATE` now returns 0, which probably makes window creation fail. That fits the new throwing `createWindow`, but reentrancy into the guard during creation still needs a look.

Other call sites of `handle`, if there are any, would lose their protection. I still need to check for them and for anything that relied on the nested guards.

A test should make `Form_Resize`, a click notification and `messageHook` each throw, and confirm the exception is reported through the guard and never leaves the window procedure. It should check that a normal message still returns `dispatch`'s result. It should also force window creation to fail during `load` and confirm the form does not end up in `loadedForms()`.